When a database was imported from a single mailbox and the user gave no matching rule, the scan still skips the attachments' content digests. Digests are read only when content matching is asked for. Mail matches by content, as its store does, so such databases should be matched by content by default.

Today `foundAttachment` calls `RtObjectDigest` only when `scan.settings.matchContent` is set. That is decided per run, but whether a database came from one mailbox is a per-database fact. `RtDbSize` already finds it out through `MailboxBytes`, yet it uses it only to swap in the mailbox's size. The fourth word of `RtDbInfo` is a reserved zero. I'll turn that word into a flags field with a mailbox bit, so the 16-byte static_assert still holds. `RtDbSize` sets flags to zero once `MailboxBytes` has succeeded, so stale caller bytes do not leak through on success. `prepareDatabase` copies the bit into `PreparedDatabase`.

The decision belongs in a `readDigests` field on `DatabaseScan`, not in `foundAttachment` reading the settings. The job that builds the scan has both the settings and the prepared database. It sets `readDigests` from `matchContent`, or from a mailbox database when no match rule was given (`matchGiven` false). An explicit rule still wins. The existing size tests should also check that flags are zero for an ordinary database and carry the mailbox bit for a one-mailbox one.